The Update and Close buttons show only their pictures, so the word on each button cannot be translated, and it may not match the word the messages use when they tell the user which button to press. Each button should show a word in the window's language. That word should fit the button, be drawn with glyphs its font has, and be the same word the messages name.

Today vornButton and vornCloseButton paint their hover pictures, and on a paint event they add only the focus mark. They draw no text. The translatable strings sit in this table of QT_TRANSLATE_NOOP constants under the "MainWindow" context. Next to them are the screen-reader names such as kUpdateButtonName, but those are the accessible names in mixed case and not the caps word the pill shows. So I am adding two constants, kUpdateButtonWord "UPDATE" and kCloseButtonWord "CLOSE", with a note that messages naming a button use the same word. Translators then keep one entry per button.

Elsewhere, styleForm sets each button's word through updatetexts::text. The buttons gain setWord and word(), and they paint the word on every paint event, before the focus mark. One test grabs the pixels: the word changes only pixels inside its room, is orange on the normal pill, and is darker while hovered. Another test, in every language, checks glyphs, width, and that kTryAgain and kImageNotReady contain the Update word.